The update check compares against, and reports, a client version that is kept separately from the product's build version. When the build version changes, the two can disagree. The updater should compare and report the real build version, and its header comment should stop naming a fixed "0.1.20".

Today run_update_check passes kCurrentClientVersion to cloud::fetch_update_manifest. check_output_line passes the same constant to validate_update_manifest and prints it as "currentVersion". The header comment even spells out "0.1.20" as that value. The constant is separate from the build configuration, so a release that bumps the product version without editing it would ask the cloud for updates as the wrong version and print a stale currentVersion. I want both the cloud request and the JSON line to use build::kProductVersion from agent-core/build_config.hpp, so there is one source of truth.

I could instead define kCurrentClientVersion in terms of the build constant. Referring to build::kProductVersion directly makes the dependency plain, though kCurrentClientVersion may still be used elsewhere, so that needs a look. The header comment should describe the field as the build version rather than a literal, since the literal would go stale. A test should pin currentVersion to build::kProductVersion and check that member order and the compact format stay as before, for both a null and a present manifest.